Sparse matrices built from Pauli operators and lincombs are currently handed to SciPy with uint64 index arrays. SciPy doesn't keep indices of that type as they are, so the hand-over cannot simply adopt the arrays. Large matrices end up copied, and the extra memory and time fall on exactly the cases where they hurt most. The matrices should carry index arrays of the type SciPy would pick for them, so the buffers become the matrix's own with no copy. That means int32 while the dimension and the number of stored entries fit in int32, and int64 otherwise. Results must not change.

Right now CsrMatrix has one shape with uint64_t indptr and indices. full_matrix sizes its guard_allocation with sizeof(uint64_t). The single-Pauli to_sparse_matrix fills rows as one entry per row, using 2 * sizeof(uint64_t) plus a complex value. The SciPy bridge takes spans of uint64_t. SciPy normalises index arrays to int32 or int64, and it picks int32 when everything fits. So the arrays we build are never the ones it keeps, and the bridge cannot just adopt our vectors. The fix is for the core to produce the index type SciPy would choose in the first place.

I will make CsrMatrix a template on the index type. The public results become a variant of the int32_t and int64_t forms, which I'll call AnyCsrMatrix. A helper, with_csr_index(dim, room, f), picks the type: int32 only while both the dimension and the room are at most INT32_MAX, otherwise int64. It calls f with a std::type_identity<I> tag so each builder is written once as a generic lambda or template. The other obvious route is to keep uint64 and narrow in the bridge. That brings back exactly the copy we are trying to remove, so the choice has to be made where the arrays are filled.

The fill loops then store through I*. Values are cast with static_cast<I>, which is sound because the selection guarantees the bound. guard_allocation switches to sizeof(I), so the limit reflects the smaller arrays. In the single-Pauli builder, the loop variable and half become I. The room passed for that builder is dim, one entry per row. For the full lincomb it is the count_product of dim and groups, an upper bound that may exceed what is actually stored. Choosing from that bound is conservative. The cost is that a matrix could fall back to int64 when int32 would have fitted, which wastes some space but is never wrong. basis_matrix also returns the variant. The bridge's to_scipy_sparse becomes a template on Index and deduces it from indptr's value_type. Callers, and tests that read n_rows or fields, must std::get or visit.

For tests, the boundary of with_csr_index needs pinning down. Both dimension and room at exactly INT32_MAX must give int32, and (1, 0) is trivially int32. One past the limit in either argument must give int64. A saturating count_product far beyond the range, including 2^63 times UINT64_MAX, must give int64. The test should also check that n_rows survives through the variant. The existing thread-equality and basis-restriction tests now std::get the int32 form, since their small sizes must select it.